When a Canberra sound player is destroyed soon after playing a sound through libcanberra's ALSA driver, the process can crash. The driver plays each sound on a detached thread running the driver's own code, and that thread may still be finishing when the driver is unloaded. Closing a player should never crash the process.

Today `OpenWith` sets up a libcanberra context with the requested driver, opens it, and returns true on `CA_SUCCESS`. The driver library stays loaded only as long as libcanberra keeps it. Destroying the context unloads the ALSA driver, but its last player thread, which is detached and so never joined, can still be returning into that unmapped code. I have no handle on those threads, so I cannot wait for them. A cheap fix is to pin the driver in memory. After a successful open I call `dlopen` on "libcanberra-alsa.so" with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` never loads it fresh, and it returns null when the open went through another driver. That case needs no action, so I ignore the result. The cost is one shared object that stays loaded for the life of the process, which is fine.

A test should create a player, play through the discarding ALSA device, and destroy the player. It should then check that `dlopen` with `RTLD_NOLOAD` still finds "libcanberra-alsa.so", which shows the driver outlives the players that used it.